In the frame strip of an animated cursor, a frame can only be moved one place at a time with the up/down buttons. Users want to drag a frame in the strip straight to its new place. The move should be a single undo step, and the sequence should keep showing the same frames.

Right now SessionFrames has only moveFrameUp and moveFrameDown. Each reads the active frame, checks its own bound (at == 0, or at + 1 >= FrameCount()), and records an undoable doc.moveFrame between neighbours. A drop in the strip can land a frame anywhere, so I need an arbitrary move from one place to another. I'm adding moveFrame(From, To) to the frame-editing interface, with the up/down operations delegating to it. That keeps a single place where the recorded do/undo pair lives. Undo is just doc.moveFrame(To, From).

The general move rejects From == To and any index that is negative or at least FrameCount(). Those checks cover the old edge cases: moving up at the first frame gives To = -1, and moving down at the last gives To = n. Both now return without recording, so a no-op drop leaves no empty undo step. The model will need a move handler that the strip wires to this method. The view must not move rows itself, so the model rebuilds from the document. A test should cover drops onto a frame, between frames, before the first frame and below the last, and onto itself or just after itself. It should check the frame order, check that the sequence still shows the same frames, and check that one undo restores everything.